Results that tables report through their printed game slips need a way into the plan from outside the grid. Today a score only gets in by being typed into the matrix. A reported result should act exactly like a typed one: the same checks, the ranking updated, and a single undo step. If the result is refused, the plan should stay untouched.

Right now a result reaches the plan only through grid editing. The text lands in m_matrix, zelle_uebernehmen checks it and carries it into m_tabelle, Sortieren reorders, and the surrounding code records a step from a before and after Planstand, the same pattern ergebnis_loeschen uses with schritt_ablegen. The new table intake, probably Tischeingang, needs that same path for a given spalte and zeile without pretending to be a keystroke. So I'm adding a method to Spielplan that runs those same pieces. I'm not writing a separate parser, because that would let its rules drift from the grid's.

For edge cases, I reject coordinates outside 1..m_anzahl before touching anything. I call eingabe_endet first so that an edit still open in the grid doesn't mix into this step. When zelle_uebernehmen fails and gives a message, I restore the earlier state with stand_herstellen and return false. A failure without a message is accepted, which probably means the cell holds nothing to take. I only record a step when the state actually changed. Tests should check that a valid score updates the ranking and can be undone in one step, that refused text or a bad cell leaves stand() unchanged with no step added, and that entering the same value again adds no step.